Several test lines in this file run well past the project's line-length limit: the tuple comparison in the window-option test, the silence check in the mute test, and the list of words the help text must contain. They are hard to read in side-by-side views and stand out against the other test files, which are being brought within the same limit. I want these lines wrapped to fit, with what each test checks left exactly as it is.

Three statements here are too long. The first is the `EXPECT_EQ` in the `--window` test that compares `headless_windowed()`, `display_state.windowed` and `display_state.borderless` against `(1, 1, 0)`. The second is the `std::all_of` return inside the `silent_over` helper, which checks that every byte played after `start` is zero. The third is the range-for over the words the `--help` output must contain. Each sits on one long line. The other test files get the same treatment: long `EXPECT_EQ`s, lambdas and initializer lists are wrapped, probably by a formatter run with a fixed column limit.

Layout is the only thing that changes. I break the `EXPECT_EQ` after its first argument and align the expected tuple under it. I break the `all_of` call before the lambda and indent it to the opening parenthesis. For the loop, I break after the colon and put the whole braced word list on the next line, not splitting the list itself, so the words stay easy to scan. I could shorten names or pull values into locals, but that touches meaning and adds noise. Wrapping in place keeps the checks identical. Lines already inside the limit stay as they are, including the trailing comment on the `headless_frame_count()` check.

No test needs adding. The existing ones must still compile and pass unchanged, with the same tuple values, the same `static_cast<std::ptrdiff_t>(start)` offset, and the same help words, including the trailing space in "M ". A later formatter check should also leave the file unchanged.